The image tests rely on a hand-kept list of SVG icon names and a hand-kept list of picture URLs. The folder check also compares the file count against a hard-coded sum. Whenever someone adds, renames or removes a picture under qml/images, these tests either break for no real reason or silently skip the new file, so a broken or unloadable image can ship without being exercised. The tests should cover every SVG icon and every picture the resource bundle actually contains, without anyone having to update a list when the artwork changes.

Today the test file holds a `kIcons` string list of 21 icon names. `svgIcons_data` builds one row per name, and `svgIcons` turns each name into `:/qml/images/Icons/<name>.svg` before giving it to `QSvgRenderer`. `qmlImageLoadsEveryPicture_data` adds seven hand-picked PNG URLs: background, one NFC frame, one Barcode frame, two flags, zorv and menu. It then adds the same icon names as SVG URLs. `everyFileOfTheFolderIsInTheBundle` walks the source folder and counts the files. It compares that count against `7 + 9 + 3 + 2 + kIcons.size() + 1`. So most NFC and Barcode frames are never loaded through QML, and any new icon is missed until someone edits the list. The magic sum then fails with a bare count mismatch that names no file.

The real source of truth is the bundle itself. I'll add a small helper in the anonymous namespace, `bundled(under, pattern)`. It runs a `QDirIterator` over `:/qml/images/` plus a subfolder, recursing into subdirectories and keeping only files that match the name filter. It returns paths relative to the images root, sorted so row order and names stay stable between runs. The SVG cases take `Icons` with `*.svg`. The QML load cases take the whole tree with `*`. The data column for the SVG test becomes a full path, so the test body just fetches `path` and no longer rebuilds it from a name.

I could instead read the file list from images.qrc, or walk the source folder via `QUELLAN_SOURCE_DIR` the way the folder test already does. The env var would make these tests skip outside ctest, though. Parsing the qrc duplicates what Qt already compiled in. Listing the compiled resources tests exactly what ships, and it works standalone.

Generating rows from a listing means an empty or broken bundle would give zero rows, and the test would pass vacuously. I'll guard each data function with a floor: more than 10 SVG icons and more than 30 pictures overall. Both sit below what the old lists implied, 21 icons and a folder count well above 30. They won't trip when an icon is dropped, but they will catch a missing resource file. A `QVERIFY` inside a `_data` function aborts that data setup. That's the failure I want. The `*` pattern also picks up any non-image file that lands under images. That's probably fine, since the folder test already treats everything there as a bundled asset, but a stray file would then fail the QML load test. That is arguably the right signal.

The folder test keeps its two real checks: every source file exists under `:/qml/` and stays under 64 KiB. I'll drop the count comparison. It only existed to keep `kIcons` honest, and the bundle-driven cases now cover completeness in the other direction. I'll extend the comment to say so. `pngIcons` and anything else still using names should be checked for leftover references to `kIcons` once it is gone. Nothing in the lines I'm touching needs it.

For verification, the SVG case should produce one row per `.svg` under Icons, each rendering valid with a non-empty viewBox. The QML case should produce one row per bundled file, all loading. Row names come from the relative path, such as `NFC/6.png`, so a failure points straight at the file. Adding an image to the folder and to the qrc should need no test edit. Adding it to the folder alone should still fail the folder test.